On a multi-monitor desktop where the primary screen's corner is not at 0, 0, the planet is placed and kept on screen as though it were, so it lands on the wrong monitor or jumps. Hiding for one orientation also never comes back after rotating, and an empty portrait offset sends the planet to the corner. Placement should follow the real screen, and orientation hiding should be undone when the orientation changes.

Today the placement input carries only the screen's width and height. placeAtPercentages, keepOnScreen and storePercentages all measure from 0, 0, so with another monitor to the left of or above the primary one, the edge rules push the planet back and the stored percentages are wrong. I am adding the screen's left and top to PlacementInput and measuring the percentages and the edge rules from that corner. I am moving the percentage calculation into a public percentagesOf declared in the header, so the caller can store the proportional position whenever the user drags the planet, not only when placementRules runs. It returns empty texts for an empty screen.

The hide flag is only ever set to true, and the hook that acts on it can only make the planet transparent. So I am setting hide to exactly whether the current orientation is the hidden one and passing it to a hook that takes a bool. That way false brings the planet back. The portrait branch gets the same empty-offset guard the landscape branch already has. Tests should cover a nonzero screen origin with both the edge rules and the percentages, hiding followed by unhiding across an orientation change, and an empty portrait offset leaving the window where it is.